Native exports accept a count and an array from Java and hand both to the runtime without checking that the count is non-negative or that a non-null array holds count entries. A short array or negative count lets the runtime read or write past the array. Such calls should instead fail with "<name> is too short".

Today ExportFrame has failTooShort, which records a too-short array with its probe, name, required and present sizes and sets the reason to VXRC_UNEXPECTED_ERROR. Nothing calls it from a general check tying a caller's count to the real array length, so each export would have to compute this by hand. I'll add one helper, next to pin, that returns false straight away if the frame is already failing. Otherwise it computes count times entrySize in 64 bits so a large product can't overflow, and reads the length with GetArrayLength only when the array is non-null. It passes when count is non-negative and either the array is null or the required size is at most the length. Null arrays go through because they mean "no buffer" and the runtime probably takes them that way. A negative count fails even with a null array. For the report I clamp the required size to INT32_MAX, since failTooShort takes an int32.

The exports still need a look so each buffer/count pair goes through this before pinning. A test should cover a negative count, an array one entry short, an exact fit, and a null array with a positive count.